The scroll-bar calls take a "redraw" flag that does nothing: a panel's bar repaints whenever its position or range changes, asked or not. The rich edit's bar sync repeats that repaint itself. The API should say only what actually happens, with no dead flag.

SPanel::SetScrollPos and SetScrollRange accept a trailing BOOL that they ignore. SetScrollPos always invalidates the bar rect, and its header comment admits the bar is repainted "asked or not". SRichEdit::SyncScrollBar takes its own bRedraw and, when it is set, calls InvalidateRect on GetScrollBarRect after SetScrollInfo. The flag suggests callers can defer the repaint, but they cannot. The rich-edit path only adds a second invalidation of the same rect. I want to remove the parameter instead of making it work, because the bar must follow its stored state. A skipped repaint would leave a stale thumb on screen.

SyncScrollBar will rely on SetScrollInfo to repaint the bar. I still need to check in SPanel::SetScrollInfo that it really invalidates the bar on every accepted change. It can refuse the whole call for a bad range, and then nothing needs repainting. The header comments drop the "asked or not" wording. Every caller must drop the argument: the text-services host callbacks that call SyncScrollBar, and any other callers of SetScrollPos or SetScrollRange in the project. A test should move the position and the range from the text services and confirm the bar area is invalidated exactly as before.